Two AVX2 bilinear paths carry the same single-point blend. The inside-source bilinear sample and the point sampler's blend each keep a private copy of the channel-widening helper. Each also spells out the same weighted four-neighbour sum in double and the same truncate-and-pack into a pixel. If the copies drift apart, the two paths could round a pixel differently, and each fix has to be made twice. I want one shared definition of that blend, used by both paths, with results bit-for-bit unchanged.

Today BilinearSampleInsideAvx2 builds a weight vector w that holds w00, w01, w10 and w11 as doubles. It then takes the row pointers top and below at c0 and widens each of the four neighbour pixels with a file-local ChannelsAvx2. It broadcasts each weight with _mm256_permute4x64_pd and sums the four products in a fixed order. Finally it truncates with _mm256_cvttpd_epi32 and packs with the saturating packs. PointSampler::BlendAvx2 does exactly the same after computing its own w, down to the same anonymous-namespace helper.

I will move the blend into the shared AVX2 bilinear header, the one this file already includes for BlendFourNeighboursAvx2. It becomes an inline BlendOnePointAvx2(w, top, below) that returns a Pixel, with the widening helper renamed PixelChannelsAvx2 so it does not clash with the old local name. That header then needs the pixel include. Both callers keep their own weight set-up, because they derive w differently: the inside path from v and h via shuffles, the point sampler from fx and fy. Only the blend is shared. Making the helper inline, with the same target attribute, should keep code generation the same as the hand-written copies. The local ChannelsAvx2 goes away in both files, and in the inside path's file its anonymous namespace goes too.

The thing to keep exactly is the order of summation: top[0] plus top[1], then below[0], then below[1]. Keeping it means the double results, and so the truncation, stay bit-identical. Each sum lies within a hair of 0..255, and the saturating packs clamp it, so that bound should be documented once in the shared comment. The existing tests that compare the AVX2 paths against the scalar ones should pass unchanged. They are the right check that both callers still match pixel for pixel, including at the edges of the source.